Looking up a remembered scan result for a folder takes the scan lock twice and searches the map twice. If another thread changes the entry between the two searches, the result can be inconsistent. The lookup should decide from a single consistent view of the entry and do less work.

Right now RememberedMatch builds the key with ScanKey, takes ScanLock only to check that the key exists in Scans(), and then releases it. Next it calls StampOf(folder) with no lock held. After that it takes the lock again, searches again, and compares the stored stamp to the fresh one before returning the entry. So there are two lookups and two lock acquisitions, and the entry checked for existence need not be the one that gets returned. Between the two searches it could be erased or replaced.

My plan is to copy the ScanResult into an optional while holding the lock once. Then I call StampOf outside the lock, so a slow filesystem call does not block other scanners. Finally I compare the stamp and return the entry from the copy. The copy costs one ScanResult, which seems cheap. If an entry goes stale after the copy, the result is simply an older but internally consistent value.

Tests should confirm a few things. A missing key returns nullopt. A folder that no longer exists returns nullopt. A stamp mismatch returns nullopt. A matching stamp returns the stored entry.